A new store test needs to compare the store's ranked text hits against FTS5's own bm25() ordering, run as raw SQL. That SQL returns many rows, but the raw SQLite test helper can only fetch a single value. The helper needs a way to return one text column across every row.

RawSqlite, the thin test wrapper over a sqlite3 handle, currently prepares a statement, steps it once, reads one value, and finalizes. That works for counts and single lookups. The new ranking test, though, has to collect every entry_id from a join ordered by bm25(knowledge_text), e.seq and compare the whole list with the store's results. So I need a query method that steps until the statement stops returning SQLITE_ROW and keeps the first column of each row as a std::string.

A failed prepare should give an empty vector, matching how the existing helper quietly returns its default. The test then fails through ASSERT_GT on the size instead of crashing. A NULL column can come back as a null pointer from sqlite3_column_text, so I map that to an empty string. sqlite3_finalize is called unconditionally, which is fine because it accepts a null stmt. The header also has to include <vector>. The test itself covers several query shapes and limits that cut inside runs of tied ranks, on both the Query and QueryForWriting paths.